The host test program never checks the case where the host owns a CKwMaskScheduleKwsArray or a MASK_SCHEDULE record while the library's exported members fill, copy and empty it. In that case the list nodes come from the library's C runtime and the list objects from the host's. With the host built on the universal C runtime, a mismatch between the two would only show up as a crash or heap corruption in real use. I want the test to cover adding, inserting, deleting, deep copying, copying a record with a list inside, and freeing.

The test program already drives the library through load/save, OnTimer, the MaskSwitch fault guard and the dialogs. Nothing in it looks at ownership of memory when the host creates a list with new, hands it to the library's Add, Insert, Delete, operator= and DeleteAll, and later deletes it itself. That is where two heaps meet. The library allocates and frees the nodes. The host allocates and frees the list object. A deep copy must give each list its own nodes, so deleting one list leaves the other usable.

I'll add one test function and call it from main after the fault-guard test. It heap-allocates the array and adds three zeroed CKwMaskScheduleKws units with ids 1 to 3. It inserts id 9 at position 1 and checks the size and order. It deletes index 0 and checks that 9 moved to the front. It then copies the array into a stack array and deletes the original. Reading the copy afterwards would probably fault, or show garbage, if the nodes were shared or freed on the wrong heap. It then puts the list in a heap-allocated MASK_SCHEDULE, copy-constructs a duplicate, deletes the original record and checks the duplicate's count. This covers the record's copy constructor and destructor as well as the list's.

It ends with DeleteAll on the copy, checking the return value of 1 and a size of zero, so the empty path is covered too. The return values I check (1 for success) assume the library's convention. The CHECK macro's failure count is what decides the result.